Horatell's interface shows its strings only in the source language, even on a system set to a language for which translations exist. It should pick up the user's system locale at startup and show translated text, so that non-English users get a native interface.

Right now main creates the QApplication and sets the organization and application names. No translator is ever installed, so every tr() string falls back to the source text no matter what QLocale::system() reports. I want a helper from a translations unit that takes a locale and hands back an owned QTranslator. It should hand back null when nothing matches. main then installs the translator only if one exists. Keeping the lookup in a separate function makes it testable with an explicit locale, which is better than burying QLocale::system() and the resource paths inside main.

Ownership matters here. The unique_ptr lives in main's scope, and that scope outlives the event loop, so the installed pointer stays valid the whole time. Installing also happens before any window or the single-instance check builds translated strings. A test should pin down three things: a supported locale yields a loaded translator, an unsupported locale yields null, and the build probably needs the .qm files embedded.